Propagate's pass count ignores cells the grid settles at construction, where a row and a column share no colour but the blank. When the first pass settles nothing more, that work goes uncounted and Passes() reads low. The first pass of the first call should count it.

Right now the CGridState constructor already fixes some cells, and m_unknownCells ends up below CellCount() when it does. Propagate resets m_passes to 0 and adds one for each pass only if m_trail grew during it. The constructor's settlements never reach the trail inside a pass, so they never count. Setting m_passes in the constructor would not help, because Propagate zeroes it on entry.

So I'll have the constructor record whether it settled anything, by checking m_unknownCells < CellCount(). Propagate then takes that flag with std::exchange, which also clears it, so only the first call ever sees it. Within that call it applies only to the first loop iteration and is then set to false. That way a later call doesn't count the construction cells again. The header comment on Propagate needs to say where these cells are counted. A test should build a grid where construction settles cells and line logic adds nothing, and expect Passes() to be 1. A second Propagate call should not count them again.